A damaged answer during a download should be recovered by asking again for exactly what was awaited: the record count, a record, or the confirmation of the end message. Also, record 255 still fits the one-byte request, so a 256-record log should download whole.

Today `afterFrameError` re-asks a damaged record by its own request, so the instrument never hears another family's bytes. What it does after a damaged count, or a damaged count 0 that confirms the end message, still needs a look. It probably has no record of which answer was pending. I am adding an `awaiting_` state (Nothing, Count, Record, End), set by `sendStartOfDownload`, `requestRecord` and `sendEndOfDownload`. `askAgain` then repeats the matching request. I am also adding an `answered_` flag, cleared in `checkFrame` and set once `actOn` has understood the frame. That lets a frame that was received but not acted on be told apart from one that was. `onResponseTimeout` and a count of 0 reset `awaiting_` to Nothing, so nothing is re-asked after the download ends.

Separately, `HighestOneByteRecord` moves from 254 to 255, because 83 00 k reaches k = 255. The unfetched report then counts from 255, with singular wording for one record. Tests should pin down a 256-record log fetched whole with one-byte requests, and 300 or 257 records leaving 44 or 1 unfetched.